Several drags can be taken out of the same open package, and each stream can be cloned. Every one of those streams may then be read on its own thread. Today the reads of different drags can overlap on the shared package, so a stream can come back with the wrong bytes instead of its own file.

Callers of make_drag_data need a way to say that drags come from the same package, so that every stream and clone still gets its whole file. Copying a stream to a null destination should be refused with an invalid-pointer error, not crash.

Right now make_drag_data takes only the items and a DragContentReader. It builds a shared DragContents from them, and the DragDataObject and its streams hold that. Whatever serialises reading lives with those contents, so it is per data object. Clones of one drag's stream share the contents and are probably kept apart already. Separate drags out of one package are not. In the tests every drag gets reader_of(opened_), which reads the same opened package. That package probably has a single read position. Two drags reading at once can therefore interleave their seeks and reads, and each gets pieces of the other's file.

I'll give make_drag_data a third argument, a std::shared_ptr<std::mutex> for the package, and store it in the contents as `reading`. When the caller passes none, the function makes a fresh mutex, so existing callers keep their current per-drag behaviour. A process-wide static mutex would also stop the overlap, but it would serialise unrelated packages against each other. Locking inside the reader would push the problem onto every reader a caller writes. A shared_ptr fits the lifetimes: streams outlive their data objects, so the lock has to stay alive as long as any stream or clone does, not just the data object. I still need to check every place that reads through `reading`, including Clone and CopyTo. Each one must take the shared mutex around the whole seek-and-read, not just part of it. I also need to look at how CopyTo treats a null destination; it should return STG_E_INVALIDPOINTER.

The test helper first_stream currently always asks for lindex 0 of CFSTR_FILECONTENTS. It needs an index parameter, defaulting to 0, so the test can take entry 1, the file after the folder "town". The test also needs the mutex header.

The new test makes four drags that share one lock. It takes the stream for index 1 from each drag and a clone of it, then clears the drags so the streams outlive their data objects. It then reads all eight streams on eight threads, in 1000-byte chunks until a read returns nothing or fails. Every result must succeed, and every buffer must equal layout_ exactly; on failure it reports the size read. Small reads on many threads make interleaving likely. I'll also extend the sixty-four-bit seek test so that CopyTo with a null target must return STG_E_INVALIDPOINTER.